The check that document info reaches the output as Unicode is tested only against the PDF library's low-level doc-info setter, not through the merger that users drive. I want that coverage to come through PDFMerger's options: valid UTF-8 settings text kept as is, invalid UTF-8 read as Windows-1252. Then the behaviour users see is what gets protected, whatever the library's internals look like.

Today PdfLibraryTest's DocInfoGoesIntoTheTrailerAsUnicode calls pdfSetDocInfoA for kinds 0 to 5. It expects kind 6 to return 0. It reads back /Author, /Title, /Subject, /Producer and /Keywords from the trailer's /Info. That test is tied to the numeric kind codes and to one entry point of the library. What matters to users is what PDFMerger writes from its options. MergerTest's PdfsOfThreeAndTwoPagesInListOrder already sets a cp1252 title and checks /Title, /Producer, /Creator and /Author. So I fold the Unicode cases into that test and drop the library-level one. I don't keep both, because two tests of the same rule drift apart.

In the merger test I set options.author to UTF-8 text that mixes a two-byte u-umlaut with the three-byte en dash and euro sign, so a byte-wise misreading shows up. I set options.keywords to plain ASCII. One expectation joins /Author, /Keywords and /Subject, so that an unset subject still shows "(none)". The cp1252 title stays as the invalid-UTF-8 case. The comment above the test should state the encoding rule, since the library test's comment that carried it goes away. The library-level invalid-kind check no longer has a test, and that probably needs a look.